Several source files have drifted from the project's formatting style, and the LinkEvent struct is one of them: its trailing member comments no longer line up in a single column. These files need reformatting to the house style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the LinkEvent struct, the trailing comments on block, blocks and attempt sit in a narrow column. Signature and version push theirs much further out, and the openError comment sits one space further still. That probably happened because members were added by hand without re-aligning the earlier ones. I want every comment to start at the column the array members already use, with the wording kept exactly as it is. The other files have the same kind of drift: one-line case/return pairs, long chained JsonLine calls, and packed initializer lists. Those need the same reformatting so the codebase is consistent in one pass.

I only touch whitespace and line breaks. No member, default value, enum order or string literal changes. So the existing tests should pass unchanged, and that is enough evidence. Probably the formatter config should be run across the tree so this drift doesn't come back.